Several lump file tests attach failure messages that add little or point the reader the wrong way. Some repeat the expected text, and one open check labels a failed open with the case's expected reason. The resource file test also ends on a seek check that is not part of what it tests. When these tests fail, the output should explain why.

In `CostIsCheckedAgainstTheLimitsFromTheHeadersAlone`, the `ASSERT_TRUE(Open(c.file))` message prefixes `file.failure` with `c.why`. But `c.why` is the expected limit-check reason, not anything about opening, so `file.failure` alone is what matters there. On the `CheckCurrencyLimits` comparison, streaming `c.why` only repeats what the next `EXPECT_EQ(why, c.why)` prints anyway. Streaming the actual `why` instead shows what the check complained about when the boolean result disagrees. The `pixelBytes` check keeps `c.why` as its case label. In `Load`, the refused branch tags both the pointer check and the `largestNothrowArray` bound with `index`. I keep the index on the bound check and leave the pointer equality bare.

The trailing `EXPECT_FALSE(res.SeekLump(0))` in `ResourceFile` runs after the loop of `res.Open` calls. So it probably rests on whatever state the last case leaves `res` in, which is not what this test is about. I drop it rather than make it depend on case order. These are message and assertion tweaks only, so no behaviour under test changes. I make the same kind of message cleanups in the sibling test files, and in the failed-setup World test I also set `CurrencyPath2` to "ab" and check that it is left as it was.